When a view opens an image whose annotation file is large, with hundreds of thousands of regions in one layer or spread over as many layers, the window can still stall once the file has been read. The step that turns what was read into the document is not fully spread across passes of the message loop. Nothing handles memory running out at that point either. The making of the document should leave the window responsive from start to finish. If memory fails partway, the document should end up clean, with the file treated as unreadable rather than half-taken.

The file is read on its own thread today. Then `makeRegions` builds the `AnnotationPath` components on the message thread a slice at a time, keeping its progress in `Loading` as per-layer vectors of made regions, `madeLayers`, and a layer and region index. At the end, `takeRead` receives the read `Result` and a pointer to the made layers. `AnnotationLayer::read` still walks every child of a layer's `<Regions>` in one loop. For each child it either moves a ready-made region out of the vector or makes one, sets its line colour, and copies kept markup into `regionsOrder`. The slicing therefore covers only the construction of components. Taking a big layer into the document, and filling `rootOrder`, still happens in a single pass. A bad_alloc thrown during any of this on the message thread has no path that leaves the document consistent.

I want the whole making to be the unit that is sliced, not only the components. I will split `AnnotationLayer::read` into `startRead`, `readRegions(from, count, micronsPerPixel)` and `endRead`. The one-shot `read` stays as a composition of the three, so the synchronous path keeps working. Moving the missing-headers entry to `endRead` means a `headersRead` flag has to survive between slices. Moving kept markup instead of copying it, and clearing the read layer in `endRead`, lets memory go back as the work proceeds. Setting microns per pixel at the time each region is made avoids a second walk later.

The loop state will move into a separate assembly object on the header side, which I include as `AnnotationAssembly`. It owns the layers being built and the root entries, which is why `RootEntry` becomes its alias. `takeRead` then takes a complete assembly by `unique_ptr` instead of a raw vector pointer, and `takeMade` hands its layers to the document. A parallel vector of half-made pieces that `takeRead` has to reconcile is the alternative, and it is what makes an all-or-nothing outcome hard. With a single owned object, a failure just means discarding that object. If memory runs out during a step, nothing joins the document and the file is kept as unreadable, so a later save does not silently drop its annotations.

Each pass is bounded both by time and by a piece count, `mostPiecesAPass`, which starts at 50000 and counts regions and layers alike. Counting layers matters because a file with one region per layer would otherwise do little work per piece and still stall. `isLoading` has to stay true until the making ends, so drawings keep going to their own layer and saves stay refused. The destructor and a restarted `startLoading` must set the stop flag and also drop the assembly. Memory built so far then goes with the document, and a pass that is already scheduled finds nothing to continue.

Tests should set `setMostPiecesAPass` small and check the document between passes. Loading should still be reported and a save refused. When the making completes, region order, header placement (including the header entry inserted when none was read) and kept-element counts should match a one-shot read. `beforeMakingStep` can throw std::bad_alloc at chosen steps to confirm that nothing of the file joins the document and that the file counts as unreadable. Destroying the document mid-making should end quietly.